The processor count that sizes our worker pools lives in the services layer. Yet the generic parallel-loop helper and its client callers need it at the base level. The client pulls in a services header just to learn how many threads to run. The count should sit beside the parallel-for primitive so that low-level code can size pools without that dependency.

Today FetchMarkers runs its per-snapshot markers GETs through ParallelFor, with services::ProcessorCount() as the worker bound. To get that, it has to include the services processors header. ParseLines does the same, and so do the snapshot tests. ParallelFor already comes from the base layer, so the only reason for the services include is the count. I'll declare ProcessorCount in the rv namespace in the base parallel header, documented as the CPU affinity mask with a fallback to online processors and never below 1. Then these callers swap their include for that header and call the unqualified name.

I'd rather move the function than add a base-level forwarder, since two names for one count would drift. Whatever still includes the services header needs a look. The bounded-pool test should keep checking, with 3 * processors + 1 snapshots, that in-flight requests never exceed ProcessorCount().